A parameter sweep can vary only one or two parameters at a time, and a whole grid is capped at ten million points, so a three- to six-parameter study has to be pieced together from separate runs by hand. Larger grids are also impractical on a single machine. Users want to sweep up to six parameters in one grid, with the first varying slowest and the last fastest. They also want to run any contiguous slice of a very large grid, such as the K-th of N near-equal parts, as a job array across a cluster. The slices, concatenated in order, must reproduce exactly the output of the whole sweep.

Today `Sweep` keeps at most two axes, and the constructor erases any beyond the second. A point's values are a `std::array<double, 2>`. `values()` special-cases the axis count: with two axes it splits the point index into `point / inner` and `point % inner`, and with one it indexes the range directly. `kMaxPoints` is simply `DecimalRange::kMaxPoints`, which is why the validation test expects "the grid has more than 10000000 points". The two-axis assumption appears in the record type, in `SweepProblem`, in the swept-twice check, and in the option layer's "a third parameter" message.

The fix for more axes is to treat the point index as a mixed-radix number. I store one stride per axis in `m_strides`, computed in the constructor from the last axis backward, so the last axis has stride 1 and varies fastest. Each axis's value is then `range[(point / stride) % size]`. This keeps the existing order for one and two axes, so current outputs don't change. For the value holder I want a fixed array of `kMaxSweepAxes` (six), exposed as `SweepValues`, rather than a vector. Records are produced per point by the millions, and a heap allocation in each one would be wasteful. Unused slots stay zero.

Raising the point limit to 10^15 changes what validation can do. If validation walks every point, as it probably does now for the L-above-R rule, a trillion-point grid would never finish checking. Bounds checks only need each axis's own values. The L/R rule for a set whose L and R are on two different axes depends only on that pair of values, whatever the other axes hold. Each range rises or falls steadily, so for a fixed value on one axis, the comparison flips at most once across the other. A binary search (`firstBad`) finds the first offending index. Reporting "the first point in sweep order" then means rebuilding the point index from the axis indices with the strides, so the reported point must match what a full walk would have found. In the constructor, the product of range sizes saturates at `kMaxPoints + 1` through a `kMaxPoints / n` guard, so it cannot overflow `size_t`. The swept-twice check becomes a loop over all pairs of axes.

For sharding, `shard(points, k, n)` splits the points into n slices with sizes differing by at most one, larger slices first: start(i) = i*size + min(i, larger). It returns an empty range for n == 0, k == 0 or k > n. When there are fewer points than shards, the trailing shards are empty, which is fine. `runBlocks` gains `first` and `end` parameters that default to the whole sweep, so existing callers are unaffected. Block numbering and progress then have to count from `first`, and `end` has to be clamped to `pointCount()`.

Other places must change to match. The command line takes up to six sweep options, and the message becomes "a seventh parameter; a sweep has one to six". A new option takes K/N with 1 ≤ K ≤ N ≤ 1000000. It needs a sweep and excludes plotting, because a figure takes only one or two axes. Only slice 1 writes the header, so the slices concatenate into the whole output. Other writers of `values[0..1]`, such as CSV columns or figures, probably need a look so they emit one column per axis.

Tests should pin down grid order for three or more axes against nested loops, the shard boundaries (sizes, larger-first, empty shards, and coverage without gaps or overlap), and validation on huge grids. That means a four-axis grid of around a trillion points validating quickly, an out-of-range value on a third axis reported at the right point, and an L/R conflict between the first and third axes reported at point 6.